When a game ends on the third out, the runners left on base stay on the field. Their names still stand by bases whose lights have gone dark, and the runner queue keeps them. The board should clear them the way a normal half-inning change does. A walk-off, where the runners legitimately remain on their bases, should still show them. The screen checker should also catch a stranded runner name at game over.

In the watcher, the base checks run only when the game is not over. At GAME OVER nothing is checked, so a runner label left visible beside an unlit base goes unnoticed. The cause is in Flow::CloseHalfInning. It turns every base light to kBaseEmpty and then returns at once when lbl_GameOver is visible. It never reaches the code further down that clears lb_BaseRunner and resets the runner captions. So on a third-out ending, the lights go out but the names stay.

I'll move that reset into a small EmptyRunners helper. The game-over branch will call it and also hide the three runner labels. The normal path will call the same helper. In the watcher, I'll lift the bases table out of the not-over branch. When the game is over, I'll flag any visible runner whose light is not kOccupied, since a walk-off keeps its occupied lights and stays legal.

A test should end the ninth on a third out in both halves and then check three things: all lights are empty, the runner captions are "." and hidden, and the queue holds four "." items. The whole-game harness probably also needs its play counting looked at, because the last play may end after GAME OVER shows.